The export row-copying code, and several neighbouring sources, do not match the project's formatting style. Some lines run past the line-length limit, constructor initializer lists are packed onto shared lines, and long string concatenations wrap at odd points. Each file should look exactly as the formatter would leave it, with no change in behaviour. Then later diffs carry only real changes, and a formatting check would have nothing to flag.

`ExportRowCopier` already behaves correctly. The problem is only layout. In `exportFieldMap`, the `map.push_back` call that builds each entry (source index, destination position, memo flag, uppercased destination name) sits on one line just past the limit. The constructor packs `src_`, `dst_`, `sourceArea_`, `key_`, `file_`, `report_` and `map_` three or four per line. In `refused`, the log message passed to `SR_MSGLOGFILE` breaks the concatenation mid-expression. The other touched sources show the same pattern: unsorted includes, short functions spread over several lines, and long brace lists.

I want to run the formatter over these files rather than reflow them by hand. That keeps the result reproducible and stops the same drift from creeping back. The project's style puts each constructor initializer on its own line and wraps a long argument list before its brace list. Applying it mechanically gives the same shape everywhere, so I don't have to guess where each break goes.

This must not change any token order. That matters most in the initializer list, because `map_` is built from `src_` and `dst_`. The list's written order stays the same, and only line breaks and indentation change. The logged text must also stay identical: the `kRegistro`, record number, `kDoArquivo`, file, `kNaoExportado` and reason pieces keep their sequence. Nothing outside formatting needs to change. The build and the existing export tests should pass untouched. A formatting check run in dry-run mode against these files should report no differences, and that check is what would keep the layout fixed.